The system menu does not yet behave like the platform's when Ctrl is held with Enter or Space, and nothing checks these keys. On the platform, Ctrl+Enter yields a line feed, which the menu ignores, so the menu stays open. Ctrl+Space still yields a space, so it runs the selected item just as Space does. Here the selected item, 恢复, is greyed, so the menu closes and nothing happens. Both keys should behave this way and be covered by tests, so users who rely on the platform's keyboard behaviour are not surprised.

The parameterised suite `SystemMenuKeyTest` checks the menu key by key against what the platform does. It covers letters with and without Shift, Ctrl with a letter, Ctrl+M as a carriage return, plain Space and Enter, Alt before a letter, a greyed item's letter, an unused letter and a digit. Each case gives a key sequence and a `MenuOutcome`: `kEndsProgram`, `kMoves`, `kStaysOpen` or `kClosesWithNothing`. The suite has no case where Ctrl is held with Enter or Space. How the menu handles those keys is decided entirely by the implementation, and I still need to check what it does.

The platform picks menu behaviour from the character message, not from the virtual key. Ctrl+Enter produces a line feed, not a carriage return, and the menu accepts no such character, so it stays open. Ctrl+Space still produces a space, and that runs the selected item. My guess is that our code either treats every Ctrl chord as a control character that matches nothing, which would wrongly leave the menu open on Ctrl+Space, or maps VK_RETURN to "run selected" whatever the modifiers, which would wrongly close it on Ctrl+Enter. I need to read the key path to learn which one applies, or whether both do, and fix it there.

The comment above the test already frames the rule in terms of characters: access letters come from the character message, control characters match nothing, and Ctrl+M is the exception. So the fix should follow that model. The menu should act on the character the chord produces. It should not gain special cases keyed on VK_RETURN or VK_SPACE combined with a Ctrl check. A patch keyed on virtual keys would pass these two cases, but it would diverge from the platform again on the next chord nobody thought of. Working from the character keeps Enter, Ctrl+M and Ctrl+Space on one path, "carriage return or space runs the selected item", and lets line feed fall through like any other control character.

On edge cases: the selected item is 恢复, and it is greyed. "Runs the selected item" therefore shows up as `kClosesWithNothing`, the same as plain Enter and Space. A Ctrl+Space result of `kClosesWithNothing` and a Ctrl+Enter result of `kStaysOpen` are what tell the two paths apart. I am not adding Shift-with-Ctrl variants of these keys, because I have not pinned down the platform's output for them.

In the test file I add two cases after "Enter". "CtrlEnter" is VK_CONTROL then VK_RETURN, expecting `kStaysOpen`, with a short note that it is a line feed the menu does not take. "CtrlSpace" is VK_CONTROL then VK_SPACE, expecting `kClosesWithNothing`. The comment above `KeyHasThePlatformsEffect` should say that Ctrl+Enter is a line feed and that Space runs the selected item with Ctrl too. With the longer list, I am reflowing the `::testing::Values` arguments to one case per line at a shallower indent. That also puts "CtrlShiftC" back on a single line.

These tests pin down one thing: the outcome comes from the produced character. Ctrl+Enter must not count as Enter, and Ctrl+Space must not count as an ignored control chord. Beyond the test file, the actual correction belongs in the menu's key or character handling, wherever that lives.